The profile page can only set up OpenAI-style services: a key, a URL, models, prompts and history length. People running Anthropic or a local Ollama server have no way to say which API their service speaks. They also cannot set the fields those APIs need, such as Ollama's context length, Anthropic's thinking budget, or extra JSON members for OpenAI-compatible endpoints. A quick Gemini setup is wanted too. Each of these should be editable from the profile page.

Today the page header declares action rows for profile, balance, key, URL, the models, prompt, history length and title prompt, and a value label for each. Nothing lets a person pick the API. The config is gaining ApiKind, contextLength, thinkingBudget and extraBody. The page needs a ComboRow for the kind, whose choices follow a fixed order of openAI, anthropic and ollama. Picking one writes a new current profile through withApiKind. It also needs action rows for context length, thinking budget and extra body, each with its own value label. A row for presets holds a Gemini button that applies withGeminiPreset. Every edit still replaces the whole current profile, so the next request of every chat uses it, as the class comment promises. I'll update that comment to list the new fields.

The kind-specific rows, and also the key row, should show only for the kinds that use them, so I mark them no-show-all. The visibility refresh then has to toggle them whenever the profile changes. The combo's select must not fire onChanged, or refreshing the page from the store would write the profile back. A count of 0 means "leave it to the service", so it is shown as the library's empty text rather than "0". A test should check that switching the kind leaves the model and the other fields untouched. Links may also set apiKind, and an unknown kind should be rejected without changing anything.